A stock the user has just added has no figures until its first update. If its quote page then comes back with no quote, as for a halted stock, the quotes grid probably shows no proper row for it, because there are no earlier figures to keep. Such a stock should still get a row after the update. The row shows its company name, or the name on the page if it has none, and "N/A" under Last Update. All other cells stay blank, with no trend or alert mark. The stock's first real quote should then replace the "N/A".

Today a stock whose quote page has no quote keeps its earlier figures and its alert mark in the current-quotes grid. That is what the existing part of AStockWithoutAQuoteKeepsItsRowInTheGrid checks for "HLTX". That path assumes there is an earlier row to keep. A stock added since the last update has an empty LastPrice and nothing else. In that case ParseQuote still reports it as unquoted, but BuildCurrentQuotes probably has too short a row text for it, because it expects the tab-separated fields of a stock that has quote data. The row then either goes missing or comes out misaligned. I want ParseQuote to return a usable name and report false for quoted. I also want the grid to build a full-width row whose first text column holds the name, whose last column holds "N/A", and whose columns in between are empty.

For the name, the stock's own CompanyName comes first. If that is empty, I use the name the page gives, which here is "HLTX". I check both cases in a loop.

One edge case matters. I set TargetLow to 30 on purpose, because if a missing price were read as zero, a low alert would fire. So the format picture of column 0 must stay empty: no price means no trend and no alert. "N/A" must also be something the grid shows, not a price. LastPrice has to stay empty, so the stock still counts as having no quote data. When its real quote page arrives, the stock should take LastPrice "84.50", and LastTradeTime must not still be "N/A".

This also touches the demo. There, a stock the user adds should get prices from Fast Update, and the status should name only the halted stock as having no quote. That needs a look beside the grid work.

For the test, I extend the existing one rather than add a new test. Its fixture already covers the halted page, and the grid should still have three rows.